The per-line benchmarks time the coordinate and text functions one at a time, but nothing measures what the POT reader spends on a whole point line. The closest benchmark still claims to mirror how ParsePotLine takes its fields, which may no longer hold. I want benchmarks for taking a POT line's title, longitude and latitude in a single pass, and for parsing a whole point line the way a reader handles many lines in a row. That way the cost of the real path can be tracked.

Today the benchmark file has BM_PointLineFields and BM_PointLineFieldsPrepared. The second uses constexpr SearchPattern keys, and its comment says ParsePotLine analyses the keys and delimiter once. ParsePotLine now probably takes the three fields together through ExtractPotLineFields in formats/pot_line_fields.h, so that comment points at the wrong thing. I'll cut it back to describing only itself. I'll add BM_PotLineFields, which runs ExtractPotLineFields over kPotLine into three string_views and passes each to DoNotOptimize so the extraction can't be dropped.

For the whole-line cost, the reader now has an overload of ParsePotLine that fills a caller's PotLineOutcome and sets every field as a fresh one would. I'll benchmark that overload rather than the value-returning one, because a reader parsing a file reuses one outcome. Constructing a new one each iteration would add allocation that the real path doesn't pay. The outcome lives outside the loop, I use UntitledRule::kSkip, and I feed record.position to DoNotOptimize, since that is the last thing worked out. This needs formats/poi_record.h and pot_line_fields.h included, and the header comment should mention the whole-line benchmark. What matters for correctness is that a reused outcome keeps nothing from the line before. The new table test covers that by parsing every case after every other one and comparing against a fresh parse, so the benchmark only has to measure.